In the EscPos backend test for printers that answer "no status", the range-for loop over dish names copies each QString by value. This probably trips a compiler or static-analysis warning about range-loop copies. The test should build cleanly and behave exactly as it does now.

The test APrinterWhoseAnswersAreNoStatusPrintsUncheckedEveryJob iterates over a braced initializer list of two QStringLiteral dish names. Each element is bound to `const QString dish`, so every iteration copies the QString. QString is implicitly shared, so the copy is cheap, but it is still a copy. Tools like clang's -Wrange-loop-construct or clazy's range-loop checks probably flag it, and in a build that treats warnings as errors that blocks compilation.

The fix is to bind by const reference. Inside the loop, dish is only read: it goes to SCOPED_TRACE via toStdString() and is passed to Ticket(). So a reference changes nothing in behaviour. The initializer_list elements live until the loop ends, so the reference never dangles. No other logic needs touching, and no new test is needed. The existing assertions on listener_.Jobs() still pin down the behaviour, and a clean warning-free build confirms the fix.